There are two CSV field splitters in the codebase. One is used by the database importers and the other reads the machine M-code table. They can drift apart in how they handle empty and trailing fields. We want one shared splitter, with one set of tests, that all of the CSV files of both programs use.

Today the M-code table reader in RunContext::ReadMachineMcodeTable calls qup::SplitCsvLine from the ncout csv_split header. That version returns a vector. The dorn tooldb importers have their own SplitCsvLine, which appends into a caller-supplied vector and takes the separator as a string_view, using its first character. I am moving the dorn version into platform, because it already has its own test suite. I am not promoting the qup one. The reader now declares an empty vector and passes "," as the separator. The row logic stays as it is: at most 9 fields, and the row stops at the first empty field.

The NcJobTest case SplitCsvLineKeepsEmptyFields tests the qup splitter directly. It has to go, together with its include. The cases it covered are a,,c and ,b (empty fields kept), a trailing separator adding no field, and an empty line giving nothing. Those behaviours should probably be covered in the moved platform splitter tests, but that still needs a check. The M-code table tests stay in place to pin down the reader's behaviour end to end. The qup csv_split files are probably left with no callers and need a look.